Starting the program and opening a picture library from the file menu leave the toolbar buttons and context-menu commands in different states. Whichever way a library is opened, the controls should agree: every picture command off for a library without pictures, only "上一张" off otherwise.

Right now TForm1::FormCreate and OpenPicDataFileClick each carry their own copy of the "library just opened" branch, and the copies differ. The open-file path clears Image1 when the first record has no picture and calls setControlsAfterAdding when it has one. In the shown lines, the startup path neither clears the image nor turns the picture commands on. I'll move that branch into one method, showOpenedLibrary, which both entry points call. It clears the image in the empty case and calls setPictureCommandsEnabled(true) otherwise. One shared routine is better than patching each copy, because that is how they drifted apart.

Tests need to check both entry points, so the enabledControls helper should not stay duplicated. This test file and another each define an identical copy. I'll move it into the shared test helpers, declared in the header beside clickRow, and drop the local copy here. PictureCommands stays as it is. I still need to check that this file includes that header, though it probably does already, since it uses the other helpers. The tests should pin down that after startup and after opening a file, a library with pictures has exactly every control except "上一张" on. A picture-less library should have every control off and an empty image.